The launcher's main frame, the update window and the child windows each carry their own copy of the same borderless-window handling. That covers rounding the window region on resize, sizing the window when maximised to the monitor's work area, and deciding which parts of the caption strip drag the window and which stay clickable. The copies have already started to drift in small ways, and any fix has to be made three times. I want these behaviours defined once and shared by all the windows. Each window must keep exactly the drag and click behaviour it has today.

Right now the update window handles WM_SIZE, WM_GETMINMAXINFO and WM_NCHITTEST inline, in the same way as the launcher frame and UIChildWnd. On resize it reads PaintManager.GetRoundCorner(). If the window is not iconic and either corner dimension is non-zero, it takes the window rect, moves it to origin zero, grows right and bottom by one, and applies SetWindowRoundRegion. For WM_GETMINMAXINFO it takes GetMonitorWorkArea, offsets it to zero, and writes ptMaxPosition and ptMaxSize into the MINMAXINFO when the pointer is non-null. The hit test checks the point against the client rect narrowed by the caption rect's left and right. It checks y against caption top and bottom. It returns HTCAPTION only when a control is found there and that control is not one of the clickable classes. In every other case it returns HTCLIENT. The file also has a ShowZoomButtons helper in an anonymous namespace, and the launcher frame has the same helper.

These blocks are copy-pastes with small differences in style, such as CStdString against std::wstring or init-if against a separate null check. The logic matches except for one real difference. UIChildWnd treats only ButtonUI as clickable. The frame and the update window also exempt OptionUI and TextUI. So one shared header should hold ApplyRoundCorners, FillMaximisedSize and CaptionHitTest. I don't want a bool for the clickable set. An enum, CaptionClickables with Buttons and ButtonsOptionsTexts, keeps each call site self-explanatory. It also stops a child window from picking up the wider set by accident. I also considered moving this into a shared base class. The windows already derive differently, though, and free functions that take the HWND and the paint manager need no change to the class hierarchy.

The hit-test point needs care. The launcher frame calls ScreenToClient before it tests. The update window passes the raw screen coordinates, and a comment says this is intentional. The shared function has to take the point as given and must not convert it inside. That way the frame converts first, and the update window keeps passing SignedLowWord/SignedHighWord unchanged. If the function converted internally, the update window's behaviour would change without anyone noticing. UIChildWnd keeps its own CaptionHitTest member. That member now calls the global through ::CaptionHitTest to avoid resolving to itself. The maximised size still produces a zero position, because the work area is offset before use, and I will keep that as it is.

ShowZoomButtons goes from both the frame and the update window. Any callers in these files need a look, so they still compile against the copy in the shared header. Each window file includes the new header. The code in these cases after the shared calls stays as it is, including defaultHandling and DefaultHandling and the early returns for WM_NCCALCSIZE and WM_NCPAINT.

Tests should pin down the per-window click sets. A TextUI or OptionUI inside the caption returns HTCLIENT in the frame and the update window, and HTCAPTION in a child window. A ButtonUI returns HTCLIENT everywhere. An empty spot inside the caption where FindControl returns nothing, and any point outside the caption, return HTCLIENT. The tests should also check that the region is left alone when the window is minimised or the corner size is zero, and that ptMaxSize equals the work-area width and height.